A device whose idle frames and invitations are only four bytes long never gets an answer: the receiver holds back a complete four-byte frame until one more byte arrives, and such a device sends nothing more until it is answered. The shortest frames should be delivered as soon as their checksum byte is in.

In `TFrameScanner::Feed` the scan loop only runs while `fill_ >= 5` and `p <= fill_ - 5`. So a candidate needs at least five bytes in the buffer, even though a frame with one data byte (start byte, N=1, payload, sum) is only four bytes long. When such a frame is the last thing in the buffer it is held, and the existing test even pins this down: it is dispatched only after an extra byte, with `isLast` false. For a device whose idle frames and invitations are all that short, the extra byte never comes, so the exchange stalls.

I lower the bound to four bytes and name it as the minimum frame size, not a bare 4. Reading `b[p + 1]` stays in range, and the `p + l >= fill_` check still treats a candidate as incomplete until its sum byte is present. The old test has to go. In its place, a new one covers both scan rules: a lone frame comes out with `isLast` true, a frame fed byte by byte comes out only on its sum, and in two back-to-back frames only the second is last. An end-to-end write and read against an emulator sending minimal frames is worth adding too.